Padding sides read from a stored form take any integer today. A hostile value such as a left side of -2147483647 makes the room between the sides (Right - Left) overflow when aligned children are laid out. Each side should stay within a sane pixel range, both when set or read from a stream and after DPI scaling.

Today TPadding::Change stores whatever value it is given, and Scale writes ScaleForDpi of each side straight back into the field. A stored form can therefore put a huge negative or positive number into a side. The layout's subtraction of sides then overflows, and scaling can push a large value further out. I'll give each side the range 0 to 32767, the most a surface holds, as a named constant in the header so both the setter path and Scale use the same bound. I'll clamp it in Change, because every setter and the property reader go through it. I'll clamp it again after scaling, because Scale bypasses Change and fires no OnChange.

Negative padding becomes 0, which seems reasonable rather than rejecting the read. A test should read extreme values (the int limits, -1, 40000) from text. It should expect 0 or 32767 for each side. It should check that an aligned child's left and width stay sane, and that doubling the scale leaves 32767 unchanged.